When a password-protected PDF is given to a tool, the refusal should use that tool's own words, whichever path notices the password first. Today, asking for particular pages (`--pages` on the command line, or a page range on the pages screen) reads the page count first. That step refuses with a generic "this file has a password and won't open" message rather than the tool's own text. So the same file gets different messages depending on whether pages were named. The refusal should also come before any work starts.

Right now `pdf_page_count` always opens the file with `PasswordPolicy::refuse_plain`. `pages_of` in the command-line runner calls it before the tool's own open, so a protected file given with `--pages` never reaches the tool's open. That open uses `refuse_for_edit` or `refuse_for_text`. Instead the user gets the generic `refuse_plain` text. Without `--pages` the tool's own open refuses first, which is why the messages differ. The GUI pages and text screens probably also count pages before starting the runner, and so probably show the same generic text.

The page count is what the range parser needs, so it has to stay. I could catch the error in every caller and swap the message, but that duplicates the Persian strings and matches on text. I'd rather let the caller say what the file is opened for: a `PdfUse` value mapped to the existing policies through `policy_for`, with `render` as the default so current callers keep the plain text. Image export passes `render` explicitly. Extract, remove, rotate and watermark pass `edit`, and text passes `text`. Throwing a `PdfPasswordRequired` subclass of `UserError` keeps existing catches working and lets a screen tell this refusal apart if it needs to. The GUI pages and text screens still need a look to pass the matching use.

The tests pin down the exact texts. On the pages screen, a protected copy of `ten.pdf` with range "1-2" must give one warning with the edit wording, and the runner must not be busy. On the text screen, with no range entered, the run must give the shorter text wording. The command-line table covers text, rotate and watermark with and without `--pages`, and extract, remove and split once each, expecting exit code 1 and the same stderr text in both cases.